The shadow models use names of their own that drift from the game's names and from the call-site constants. Examples are ManagerInit, RequestShadow and RecordRoutine, private aliases like kFrameSite that sit over GameHost.h's sites, and check messages that talk about a "link" rather than the entity's shadow record pointer. Anyone reading a fault, a check report or a test has to translate back and forth. The wanted outcome is one vocabulary throughout: the model methods, the places and the check messages should use the same names that GameHost.h and the game's functions already use. Behaviour stays the same.

Today the World class exposes ManagerInit, ManagerExit, ManagerUpdate and RequestShadow. The host effects bind the game's entry points to these and to RecordRoutine, BonePosition, ForAllAtomics and RenderAtomic. Those entry points are CRealTimeShadowManager's Init, Exit and Update, DoShadowThisFrame, CRealTimeShadow::Update, GetBonePosition, RpClumpForAllAtomics and AtomicQuickRender. The header adds a layer of aliases such as kFrameSite, kFrameTailSite, kPedRequestBlock and kShadowSizePlace over GameHost.h's kSite constants. The game constants themselves are mixed: kManagerInit next to kDoShadowThisFrame, and kSetUpRecordForEntity even though the method it drives is SetupForThisEntity. Check text says "whose link is null" and "link names slot 0's record".

None of this is a bug. It is a cost to readers. Every fault or check line has to be mapped to the disassembly by hand, and a site name like kSiteFullIntensity does not say it is the byte a new record takes its intensity from. The fix is to rename everything after the game's own function names and GameHost.h's site names, so there is one name per thing.

I considered keeping the header aliases and only renaming the methods. But the aliases are exactly where the drift happens: kFrameSite is kSiteSlotUpdateNops under another name. Dropping them and using game::kSite* directly removes the second vocabulary. Their comments, which say what instruction the game has at each site, are worth keeping, so I'll move them into one comment listing the sites by their GameHost.h names. The block size 11 has no game constant, so it stays and becomes kPedShadowRequestNopsSize. kRecords becomes kShadowSlotCount, pulled in with a using-declaration. kIntensityMax gives way to game::kRecordFullIntensity. kRpHAnimIDGetIndex as a result value is misleading, because it is the bone index that gets returned, so it becomes kBoneIndex.

In the check messages, "link" becomes "shadow record pointer". The sentence "names slot 0's record" reads better as "points to slot 0's record". These strings are matched exactly in the tests, so the tests must change in step. The comment above PreRenderAfterTestAsksPastItsTests also talks about a record being "linked", and that should say "pointed to".

Edge cases are few, since this is renaming. The risk is a missed reference that still compiles against an old alias, or a rename that changes meaning. kSiteFullIntensity becoming kSiteNewRecordIntensity has to point at the same address; the test's comment still names 0x706A54. FrameSite now computes its head range as kSiteSlotUpdate minus kSiteSlotUpdateNops, which is the same arithmetic as before with the alias names removed. kSlotUpdateFrameEnd probably takes over from kFrameSiteEnd, but that needs a look.

The tests are the check. They need to call ShadowManagerInit, ShadowManagerExit and DoShadowThisFrame, and expect kShadowManagerUpdate among the reached functions. They need to refuse kSitePedShadowRequestNops and kSiteNewRecordIntensity, and compare against the new message strings exactly. If the nested-run test still reaches the same set of functions, and the frame checks still report the same two problems in the new wording, then behaviour has held. The fault text "CRealTimeShadowManager::ReturnRealTimeShadow reads deleted record 0" is expected unchanged.